The six product files written at the end of target preparation take longer than they need to. The two side-by-side writers are unevenly loaded, so one sits idle while the other finishes. Balance the work so the whole save step ends sooner.

At the end of PrepareTargetProducts, sideBySide runs two lambdas at once. Today the first writes all three FITS files (Subtracted, ReshotImage, ReferenceImage) and the second writes the three JPEGs. Saving only reads the documents, so the two can overlap safely. The JPEG side compresses pictures, and by my estimate the three pictures together cost about as much as two FITS writes. If that holds, the JPEG thread finishes early and waits, and the total time is set by the FITS thread. Moving ReferenceImage.fts to the end of the JPEG lambda is meant to even out the two sides.

I am not splitting the work into more threads. The comment above this code says these writes share the machine with other work that uses every core, so I only shift one file between the two existing lambdas. The call itself keeps the same arguments, so the output files stay identical. Putting the FITS write after the pictures leaves the pictures first in line. A test should check that all six files are still produced with unchanged content before trace.mark("six products") and app.CloseAll run, since closing the documents must wait for both lambdas to finish.